The OSC listen port for a cross-delay instance is read and written from more than one thread. The host's threads set the port offset, and OSC's own /set handler can also set it, while other code reads the port through the accessor. Access to that value needs to be free of data races so the reported port is always coherent.

Right now m_oscListenPort is a plain int. ApplyOscPortOffset reads it, compares it with the newly computed port, and writes it. OscListenPort() reads it with no synchronization. The offset can arrive both from host automation on the host's threads and from OSC's /set. So one thread can write the field while another reads it, which is a data race. Making the member a std::atomic<int> is the least invasive fix. It's a single int with no invariant tying it to other fields, so a mutex would be heavier than needed. The accessor and ApplyOscPortOffset then load and store explicitly.

Inside ApplyOscPortOffset I branch and call m_osc->SetPort on the local port instead of re-reading the member. A second load could see another thread's store and apply a port different from the one just compared. The early-return check is still a load followed by a separate store, so two concurrent callers can both get past it. That's acceptable here, but it isn't a full serialization of SetPort and Disable. Whether m_osc itself tolerates concurrent calls probably still needs a look. A test should drive the offset from two threads and check that OscListenPort() always reports either 0 or a base-plus-offset value that was actually set.